Two lookups in the platform code each repeat the same steps. Both find a function in a library that Qt's driver has already loaded: SQLCancel from the ODBC driver manager, and sqlite3_interrupt from SQLite. Each writes out the open-if-loaded and the symbol lookup inline. I want that logic written once, so the two lookups cannot drift apart and a third one is easy to add. Behaviour must stay exactly as it is.

Today odbcCancel and sqliteInterrupt each cache a function pointer in a static. Each fills it with a lambda that calls dlopen with RTLD_LAZY | RTLD_NOLOAD on a fixed soname, libodbc.so.2 or libsqlite3.so.0. If that handle is non-null, the lambda returns dlsym cast to the right pointer type, and otherwise it returns null. The two lambdas differ only in the library name, the symbol name and the target type. That is why I want one helper, templated on the function type and taking the library and symbol as C strings.

A template is better than a helper that returns void* and leaves each caller to cast, because the cast then sits in one place. Each caller keeps its own function-local static, so the lookup still runs once, on first use. RTLD_NOLOAD stays, so a library is never loaded that Qt's driver has not loaded itself. That matters because we want the very copy the driver calls. Both null cases stay the same: no loaded library, and no symbol in it. I also fold the two comments into one that covers both functions.

No caller needs to change. A test would only need to show that cancelling or interrupting still works on a loaded driver and still returns null when the library is absent. The existing timeout tests probably cover the first case already.